Bulk soldier selection is slower than it should be. Picking "all living soldiers except these two", or any per-type test over soldiers, writes the candidate flag on every soldier one at a time. Each write goes back through the soldier cells' flag-change notice, which drops what the cells know about the current selection. Separately, every time the soldier pool gains a slot, the cells re-sort every soldier from scratch. Soldier selection should take one pass with one bookkeeping update, and pool growth should cost only the new slots. The selected sets and map-resize behaviour must stay exactly as they are.

Today the soldier cells rebuild everything in SortIfStale whenever the map size changes or the pool's slot count differs from m_slots.size() in either direction. Sort reassigns m_cells, clears m_slots, m_slotOf and m_widest, then walks every slot again. A pool that simply grew by one soldier pays for a full re-bucketing. The cells' own writes to the candidate flag, in DeselectAll and Select, are wrapped in m_writing so FlagsChanged returns early. Every other candidate write still arrives through FlagsChanged. That covers EntityMgr::SelectOtherLivingSoldiers and the generic SelectWhere helper, both of which use AddFlags/RemoveFlags per soldier. Each arrival clears m_searchableFirst and, when the candidate bit actually flipped, calls Forget.

For growth, I want SortIfStale to reset only when the map dimensions change or the slot count has dropped below m_slots.size(). The reset clears the containers, recomputes m_columns and m_rows, and zeroes m_widest. After that, a single loop starts at m_slots.size() and appends the missing slots. A full reset then falls out as "append from zero", and Sort can go. Equal counts touch nothing. A grown pool keeps its existing entries and m_widest, which only ever widens until the next reset. A shrunk pool still re-sorts, because stale slots past the end cannot be trusted.

For the flags, I'd rather not extend m_writing. It is a mode on the whole object, and a bulk select runs a caller's test between writes. If that test changed a soldier's flags some other way, m_writing would swallow the notice wrongly. It also cannot be set from EntityMgr. So the cells get a write that never reports at all: Entity::SetCandidateUnreported, built on a protected SetFlagsUnreported that assigns m_flags directly. That suppresses exactly the one write and nothing else. DeselectAll and Select use it, and m_writing and its check in FlagsChanged disappear. A new SelectWhere template on SoldierCells does the whole test in one pass and calls Forget once at the end. Because it needs m_pool.IsUsed, the header now includes entity_ptr_list.h instead of forward-declaring. SelectOtherLivingSoldiers and the generic SelectWhere route soldiers through it; other types keep the flag loop.

Edge cases: the unknown-selection branch of DeselectAll now walks m_slots with IsUsed instead of the pool's ForEachUsed. That is only correct because SortIfStale runs first and m_slots then covers every slot. SelectWhere calls SortIfStale for the same reason. DeselectEntity(a/b) after a bulk select still goes through the reporting route, so those changes reach FlagsChanged as before. Since SelectWhere has already called Forget, the selection is unknown anyway. I should still check whether the appending loop handles unused slots the same way the old full sort did.

A test should pin down several things. First, selecting other living soldiers gives the same candidate set as before, with dead soldiers and the two excluded ones left out. Second, DeselectAll after a bulk select clears every candidate. Third, adding soldiers keeps the old entries and their cells while indexing the new ones. Fourth, resizing the map or shrinking the pool re-sorts. Fifth, a candidate change made by other code still makes the cells forget.